The calculator computes commercial insurance only by the fixed V1.3 rules. When the user chooses today's rules in 组合框_计费规则, the third-party cover choice and the commercial premium sum should follow those rules too. Otherwise the page mixes two rule sets in one quote.

Right now onThirdPartyCoverClicked reads the 10/20/50 radio buttons, works out the LiabilityCover and rewrites only the liability premium. sumCommercialInsurance adds the individual premium boxes through commercialSum. Both use the V1.3 formulas whatever rule set is chosen. The mandatory-fee and landing-total handlers are gaining a currentRulesChosen() branch that hands off to a current-rules handler, so this file should follow the same shape. Each handler checks currentRulesChosen() first. If it is set, the handler calls writeCurrentLiabilityPremium or sumCurrentCommercialInsurance and returns. Otherwise it runs the existing code, which stays untouched.

An early return keeps the V1.3 path identical. It also keeps the new rules in one module, rather than scattering conditionals through the premium formulas. I still need to check that the current-rules sum writes 编辑框_商险, so the landing-total cascade keeps firing. A test should pin down three things. Under V1.3 the sums are unchanged. Under 现行规则 clicking a cover button rewrites only the liability premium. The commercial sum then uses the current figures.